The global-params header hard-codes the sliders each preset popup sets, as two literal index arrays. Adjust's reset rows and the dynamics readout keep their own parallel lists in other files. Adding or reordering a physics setting means editing several lists by hand that can quietly drift apart. I want these lists derived from one shared description of the physics settings. The indices must stay the same as today.

Right now kGlobalPhysicsMembers and kGlobalForcesMembers are plain int arrays of 9 and 8 literal param indices. A comment names the slider behind each index. Elsewhere, GlobalDynamicsFromParams pairs those arrays with hand-written lists of pointers to the fields of a local Dynamics, and kAdjustResetRows is another literal row list. Nothing ties these together except the comments, so one edit to the settings can desync them. I want one table in common/physics_settings.h. Each entry carries the setting's global row, its preset membership and its Dynamics member. The header should then compute the member lists at compile time. It maps each preset setting to its slider through GlobalParamIndexOfRow, via a small GlobalParamOfSetting helper.

Because the computed lists become std::array, every helper that took int (&)[N] has to take std::array<int, N>: IsMember, and the test helpers Indices, SliderValues and SetSliders. IsPresetMember can ask the table directly instead of searching both arrays. The dynamics readout can loop over settings with member pointers, and Adjust's reset can test each row rather than keep a list. The order of each preset's rows must match the preset tables' value order, or applying a preset writes values into the wrong sliders. A test should therefore pin both arrays to the old literal indices, in order.